When the text output is run with --explain, each printer gets a line giving its name, the reason it was or was not probed, and a detail. If a listed device reported no supplies or state, the explanation never says why. Users see only "not-reported" in the list and cannot tell, for example, that the device did not answer in IPP. For a listed device that said nothing about itself, the explanation should give the reason in a fourth column.

Today FormatText writes a line for every PrinterExplanation with three tab-separated fields: the name, ReasonText and ReasonDetail, then a newline. The facts gathered for each device live in outcome.devices, and the explanation loop never looks at them. So the information about why facts are missing never reaches the explanation. My plan is to stop ending the line right after the detail. I look up the matching ConsoleDevice by name with std::find_if. If there is one, its facts are not Reported(), and its missing reason is not kNotAsked, I append a fourth field: Text(block, "facts.explain.line", ...) wrapped around MissingWords from the shared facts words header. Then I write the newline. A device we never asked gets no fourth column, because "not asked" is not worth explaining, and printers that are not in the device list stay at three columns.

The fourth field goes through ConsoleField like the other fields, so the codeset handling is the same. The help text for --explain should mention the fourth column. A test should pin down the exact English line for a not-ipp device, "supplies: the device did not answer in IPP", in field index 3 of its explanation row. The message key and its translations probably need adding in the other languages too.